The health end-to-end test checks the credential headers only at the end, in one sweep over every request the fake server received. A request that carries a key is not tied back to the case that sent it, and a case that sends no request at all is never checked. This test also keeps its own case struct and loop, as the batch, track and "me" tests do, so the same checking logic is written several times. I want each health case checked on its own: the right endpoint, the exact output and exit code, and no credential sent even though a key is configured.

Today `HealthSucceedsOnlyWhenTheServerSaysOk` defines a local `Case` with name, args, status, body and the expected exit code, stdout and stderr. For each case it registers `server.on("GET", "/api/heartbeat?").reply(status, body)`, runs the CLI with `run(c.args)` and compares the three results. After the loop it goes through `server.requests()` and asserts that each request was a GET without `x-vaxtel-api-key` or `Authorization`. That last pass is the weak part. The trace it adds is `request.describe()`, not a case name. Nothing checks that each case made exactly one request. And because the run uses the fixture's defaults, the test does not say whether a key was configured, so "the key is not sent" may mean only that none existed.

The batch, track and "me" tests are being rewritten the same way, each building `GroupCase` values and handing them to a shared runner. Health should follow. I'll replace the struct with a small `asked` lambda that fills a `GroupCase`. It sets the route `/api/heartbeat?`, the status, the reply, the wanted exit code and output, and `want_headers` with both `x-vaxtel-api-key` and `Authorization` mapped to `std::nullopt`, which means the header must be absent. The method is not set, so I'm relying on the default being GET. I need to confirm that in the helper, since the track and batch cases set "POST" explicitly. The status is passed in every time, because the refused and failed cases need 401 and 500.

I considered keeping the loop and only moving the header assertions into it. That would fix the attribution, but it would still leave four copies of the same runner, and any fix to how expectations are matched would have to be made four times. Routing every group through `check_cases` puts route matching, header expectations and the output comparison in one place, so the health test only lists its data.

The call becomes `check_cases(server, {}, cases, RunOptions{.env = env()})`. Passing `env()` explicitly matters: it is probably what configures a key, and the new comment says a key is configured and must still not be sent. Only then does the absent-header expectation mean anything. I should check that the fixture's `env()` really sets a key for this test. I'm not sure what the empty second argument means; probably shared leading arguments, which health does not need. I'll look at the signature before relying on it.

The edge cases stay the same data: ok true or false, with and without `--json` and in either flag order; an empty 401 body; a 500 with a message in JSON mode; a body missing `ok`; and a non-JSON body. The failing responses matter most for the header check, because the CLI still makes the request and must not attach a key on that path either. The expected strings, including the serde-style parse messages and the JSON error object, are unchanged.

The test should pin down, per case, one GET to `/api/heartbeat?` with neither credential header, the exact exit code, stdout and stderr, and it should fail with the case name in the trace when any of these differ. `AServerThatIsNotThereIsAFailure` is a plain `TEST` with no fake server, so it stays as it is.